When a group's members are large objects, a long walk over the group prefetches every cache line of each upcoming member, even though each step only reads the front of it. Prefetching should bring in just the part that is actually read, so big members stop wasting memory bandwidth and cache space.

Today TypedGroup's prefetch steps through the whole of sizeof(T) in 64-byte strides and issues a __builtin_prefetch for each line, for a member PREFETCH_AHEAD (4) places ahead. For a small T this is cheap. For a big member type it asks for many lines that the walk never touches, because each step reads only the object and picture fields at the front. Those requests compete with the lines the walk really needs and can push useful data out of the cache. I plan to cap the range at the smaller of sizeof(T) and a fixed 256 bytes, which covers the front of the member. Small types keep their current behaviour.

I prefer a byte cap over naming particular fields, since the loop stays simple and needs no knowledge of T's layout. The gather path in CollisionTarget already prefetches only sizeof(Object) per member, so the two paths end up alike. Whether 256 bytes really covers those front fields for every member type is worth checking. Since this is only a performance hint, a test cannot observe it. The useful check is that walks over groups still visit the same members in the same order.